Modal dialogs, such as message boxes, file and print dialogs, and the program's own, don't open over the window that launched them. Each stays at whatever spot it starts at, only pulled back onto the screen. When opened from a secondary window, a dialog can land far from where the user is working. Also, once a dialog is open, growing it can push it past the screen edge. The printer dialog does this when its options are expanded. Dialogs should open centred over the window that opened them, unless they chose their own position, and should stay on screen when they grow.

Today `Principal::eventFilter` acts only on `QEvent::Show` for top-level `QDialog`s. It calls `enpantalla::colocar` with `this` and `Lugar::Donde`, then `enpantalla::corregirAlEnmarcar`. In `colocar`, `Donde` takes the dialog's current frame top-left as the corner and then clamps it into the zone. So a dialog is never centred. It keeps whatever position it started with, only nudged onto the screen. After it is shown, nothing watches it, so a later resize can leave it partly off screen.

On Show, I will pick the reference window as the dialog's `parentWidget()->window()`. That way a dialog opened from a secondary window centres over that window, not over the main one. If there is no parent, I fall back to `this`. The choice of placement depends on `Qt::WA_Moved`. If the dialog or its caller already moved it, I keep `Lugar::Donde` so that choice is respected and only clamped. Otherwise I use `Lugar::Centrada`, as `mostrarVentana` already does for secondary windows. I could simply always centre over `this`, but that would override dialogs that position themselves and would ignore the real opener.

I also want to react to `QEvent::Resize`. I won't re-centre there, because a dialog jumping while the user expands options is worse than one that just stays in bounds. So on Resize I only call `corregirAlEnmarcar`. Resize events also arrive while a dialog is being laid out before it appears. I skip those unless the dialog is visible, since Show will handle the position anyway. On Show I keep calling `corregirAlEnmarcar` as before. Non-dialog widgets and child dialogs still return false untouched, and the filter never consumes the event. Alongside this I will sort the `QAbstractItemView` and `InformeVentana` includes into order and rewrap a long `colocar` call in `mostrarVentana`. Neither affects behaviour.

A test should cover four cases. First, a parentless message box opens centred over the main window. Second, a dialog parented to a secondary window opens centred over that window. Third, a dialog moved before `show()` keeps its place, clamped to the zone. Fourth, resizing a visible dialog past the screen bottom brings it back inside, while resizing a hidden one changes nothing.